The repeater simulator's byte-for-byte test repeats work the transfer tests already do. It asks for middle blocks of reads and sends a fill block of a write, yet the transfer tests run whole reads and writes and compare the resulting images in full. It also checks the full list of received requests. When behaviour changes, the same fact breaks in several places, and it is hard to see what each test is for. The test should keep only what nothing else pins down, and its comment should say where the rest is covered.

The session test walks a table of requests and expected replies through the simulator. For each one it checks the reply bytes and that a transfer counts only on the 0x28 request. Afterwards it checks that only the good writes of areas 1 and 6 changed the memory. Besides the first and last block of each read, the table asks for the 0x22 block at offset 80, the 0x42 block at offset 208 and the 0x62 block 1 at offset 976. It also sends one 0x63 fill block that is only acknowledged. It collects every request into a vector and checks that sim->Received() equals it.

Those middle blocks and the fill block are what a whole read or write is made of, and the transfer tests compare whole images, so a wrong offset or a dropped fill block would already fail there. The Received() comparison only repeats the table back. I'd still check that some other test looks at what the simulator records before dropping it. The cases worth keeping here are the ones a full transfer never exercises. These are the first block and the last index of a read (0x42 index 15, 0x62 index 48), out-of-range and spoilt requests that get no answer, NAK on a bad sum, the area writes, and the B1/B2 exchanges. I'd rather cut than move these checks into a new test, because the aim is one place per fact.

The edge cases that must survive are the boundary ones. Index 16 of 0x42 must get no answer while 15 still answers with 48 bytes at offset 928. The spoilt write must be NAKed and must leave memory untouched. The per-request transfer count still pins that only 0x28 ends a transfer. The final memory comparison still shows that only the good writes of areas 1 and 6 changed memory.

The comment above the test should now say that it covers what a fault-free repeater answers. It should add that the other blocks of each read and write belong to the transfer tests, which compare their images whole. The stray blank line before the namespace can go.